The procedures test header defines its own temporary-folder helper and the byte read and write helpers. Other test suites need the same utilities, and copying them would let the versions drift apart. The helpers should live in one shared place that any test can include, and the procedures tests should keep using them with the same behaviour as today.

This header is pulled into the procedures tests. Inside ruvenset::testing it defines TempFolder, which creates a unique directory with mkdtemp on a "ruvenset-procedures-XXXXXX" pattern under the system temp path, hands out file paths through File() and Path(), and removes the tree with remove_all in its destructor. It also defines the inline ReadBytes and WriteBytes helpers. None of this depends on procedures. Any other suite that wants a scratch directory or raw file I/O would either include a header full of calibration tables or paste its own copy.

I'll move TempFolder and the two byte helpers into a separate header, temp_folder.h, and include it here. The procedures tests then see the same names without edits, assuming the new header keeps the ruvenset::testing namespace. That still needs checking. I also need to confirm it brings in <filesystem>, <fstream>, <vector> and <stdlib.h> itself, and decide whether the directory prefix should stay procedures-specific. Checking that the existing procedures tests build and pass against the shared header is enough coverage here. A small test of the shared header should check that the folder exists after construction and is gone after destruction, and that bytes written with WriteBytes come back unchanged from ReadBytes.